The popup menu test in the main window tests fails in two ways. The menu now has a "Класс…" entry, so the list of expected entries is out of date. The test also expects the right-click menu to open exactly at the click. Qt moves the menu up when it would run past the bottom of the screen, so on short screens or when the click is low, the test fails. The test should check what the program really does and pass on any screen.

The test popupMenu_opensAboveCursor_andOnRightClick compares the menu's texts with a fixed list that goes straight from "Справочник" to "О программе". A class entry now sits between those two, so the list needs "Класс…" in that spot. The same test sends a QContextMenuEvent to the button and then requires menu->pos() to equal button->mapToGlobal(at). Qt keeps a popup on the screen, so whenever the menu is taller than the space below the click, the menu is moved up and the exact comparison breaks. The longer menu makes this more likely.

I don't want to shorten the menu or move the click point, because either would only hide the problem on one layout. Instead I work out the expected position the same way Qt places the menu. X stays at the click. Y becomes the smaller of the click's y and availableGeometry().bottom() + 1 - menu->height(). The +1 is needed because QRect::bottom() is inclusive. For this the test needs QScreen included, and it uses menu->screen(). The test still catches any shift the screen edge does not require.